The floating-point text tests depend on a shared value-allocator fixture that is going away, so they need to set up the thread's allocator themselves. The texts these functions return are made in the current thread's allocator, and the tests must keep running with one installed. The file should also stop pinning the notation-limit behaviour (standard-notation refusal, the switch to scientific, scientific digit counts), which is expected to be checked elsewhere. It should keep only the string-cast cases for significances no question can produce, such as NaN and the smallest denormal, so the suite stays focused and builds.

Right now every test here runs under `FloatingPointTextTest`, which is just an alias for `ValueAllocatorTest` from a shared portable header. That fixture is what gives `floatingPointAsString`, `floatingPointAsStandardNotation` and `floatingPointAsScientificNotation` somewhere to allocate, because the returned texts live in the current thread's allocator. The shared fixture is being retired, so these tests need their own setup or they won't compile.

I'll make `FloatingPointTextTest` a small `::testing::Test` subclass that owns an `InlineStackAllocator<16384>` and an `InstalledEvaluation` built from `nullptr` and that allocator. Both members are declared in that order, so the allocator exists before it is installed and is torn down after the installation is undone. That ordering matters and I want to keep it. The two includes change to `registry/InspectorContext.h` and `registry/StackAllocator.h`. I still need to check that passing `nullptr` as the first argument is acceptable for a test that never touches an inspector context. 16384 bytes should be plenty. The largest texts here are a few dozen characters, but each test makes several of them, so I'll confirm the allocator doesn't overflow within a single test. I prefer a local fixture over a new shared one because nothing else in this file needs more than an installed allocator, and I'll add a comment saying why it exists.

I'm also adding a `stringOf` helper that turns a `std::string_view` into a `String` from its data pointer and a `std::uint32_t` length. The reading tests further down probably need to feed literal text into the parser as a `String`. I'll check every call site so the narrowing cast never truncates, since the test strings are short.

The second part is scope. `StandardNotationRefusesDigitsBeyondADouble`, `ScientificDigitsCountFromTheExactLeadingDigit`, and most of `StringCastSwitchesToScientificAtTheLimits` pin where notation switches and where digits stop. That covers the 2^53 boundary throwing `TooLargeForStandardNotation`, the 53-fraction-digit cap, the switch to scientific at 1e61, and digits that never go finer than double spacing. Those rules are probably going to be checked next to the code that decides them. Keeping copies here would mean two places to update whenever a limit moves. Before deleting them, I need to make sure each of these cases really is covered somewhere else, especially the `1e23` carry case and the `0.1, 1e-61` fallback, which are the easiest to lose.

What stays is the string cast for significances no question can give. A NaN significance on 1.5 yields "1.5000000000000000e+0", and the smallest denormal with itself as significance yields "5.e-324". I'll rename the test to `StringCastOfUnusualSignificances` and add a one-line comment explaining that these significances never come from a question. These cases are about how the cast behaves with degenerate input, not about notation limits, so they belong with the text functions. I'm not changing the expected strings.

For the remaining tests, the key point is that the new fixture really installs an allocator. Every surviving test calls functions that allocate, so a missing or mis-ordered installation would show up immediately. `WrittenDigitsStopAtTheRoundedSignificancePlace` and the reading round-trip tests should pass unchanged under the new fixture, which confirms the fixture is equivalent to the old one.